Identifier spelling is inconsistent across the codebase: some names use "Colour" while others, such as ColorAt, SetBorderColor and ColorIndexOf, use "Color". Pick the American "Color" spelling for identifiers everywhere, so names are predictable to search for and type.

In this sample-generator file, the bar screen builder is called ColourBarsScreen, and ScrSamples calls it for "bars.scr". Elsewhere in the project the same split appears in ColourWords, ColourWordsOf, the MgsColours offsets and a test lambda named colourOf. Meanwhile ColorAt, SetBorderColor, ColorIndexOf and AttributeColorIndex already use "Color". A reader has to guess which spelling a given name uses. The fix is to rename every identifier to "Color". I leave prose comments that say "colour" alone, because only code names matter for search and calls.

Here the rename covers the definition and its one caller in ScrSamples. The sample name "bars.scr" and the screen contents stay the same. Other files need matching renames, for example ColorWords in the pixel-word header and its users. The existing tests, once their names are updated, should still build and pass unchanged. That shows the rename changed no behaviour.